The setup state indexes its parameter and profile lists by the setup page's control identifiers (1009 to 1111), a plain int enum. So the model's API accepts any int as a list id, and the data layer stays tied to window control numbers that mean nothing to the ESC or the settings logic. List identity should be a distinct, strongly typed notion, independent of the window's identifiers.

Today EscSetupModel::SelectByUser takes an int listId, and the model compares it against kIdcDriveMode and looks up kIdcBecVoltage, both from an unscoped int-backed ListId enum. That enum's values are the dialog control numbers. Any integer compiles as a list id, and the state header documents its lists "by control identifier". The catalogue in the other files does the same: ListRow's listIds is a std::vector<int>, and its comment refers to 1021 and 1023 sharing rows. I want the scoped enum ParamId, whose values are only ordinals into SetupState. An int alias would still let raw control numbers slip through, and keeping the 1009-based values would keep the window coupling, so neither fits.

In this file I change SelectByUser's signature and the DriveMode and BecVoltage comparisons and lookups. DriveMode still triggers ApplyDriveModeChoice and a Change::Lists notification, and every other list notifies Selections. The callers that pass control IDs probably now need an explicit mapping to ParamId, and that needs a look. Tests should pin per-ParamId catalogue counts by model type, and they should check that selecting DriveMode rebuilds the lists.